The check console class carries the whole registry of control handlers itself. That covers list clicks and engine selections, button and key handlers, the lists whose rows an engine holds, emptying lists, and the drop question asked before leaving. It sits beside the window shell, navigation, colours and the classification, which makes the class large and mixes two concerns. Engines that only need to register handlers and route clicks must depend on the whole console. Move the registry into a component of its own that the console exposes. The behaviour stays the same: one handler per control, the owning list takes the choice before its handler runs, and engine selections run nested.

Today CheckConsole itself holds the maps of lists and handlers. Among its methods are seleziona, click_lista, lascia_lista, registra_lista, svuota_lista, gestore_lista, gestore_pulsante, click_pulsante, the key handler used through tasto, and gestore_abbandono with its abbandono_ member. The constructor registers lista_classifica_ and lista_errori_ with its own registra_lista. torna_menu_Click and exit_Click test abbandono_ before calling it. nasondi_Click empties the skipped lists through svuota_lista. All of this is plumbing that has nothing to do with the console's window logic.

I want to move it into a separate ComandiConsole in its own header, check/run/comandi_console.h. The console owns it as comandi_, built from the screen, and reaches it through comandi(). I could keep thin forwarding methods on the console, but that would leave the same wide surface and two ways to reach every registration. A single accessor makes the split visible to callers, and engines can later take a ComandiConsole& instead of the whole console. Member order does not matter for this. comandi_ is built from screen, and every member exists before the constructor body registers the two lists; I initialize it ahead of lista_classifica_.

The drop handler needs care. The old code called it only when one was registered: `stazione_.in_corso() && abbandono_ && !abbandono_()`. Now the console calls comandi_.abbandona() whenever a check is in progress. So abbandona() has to cover the unregistered case itself. It probably returns true when no handler was registered, which keeps the old meaning that nothing blocks leaving. In exit_Click, a No still returns early, and `lasciato` is still computed from `!stazione_.in_corso()` after the drop. I need to make sure abbandona() keeps the one-registration rule that gestore_abbandono enforced with its logic_error.

The other semantics move over unchanged. click_lista lets the registered list take the choice first. It then runs a copy of the handler, so a handler that registers or clears things meanwhile does not pull its own storage out from under itself. seleziona sets the screen selection and then clicks, so a nested seleziona inside a handler runs at once. A second gestore_* of the same kind for the same control throws std::logic_error, and the first one stays. svuota_lista falls back to the window alone when no engine registered the list. A click past the end of the rows chooses none.

The callers all have to move too. The window's forwarding of clicks and keys, the station driver and the searches that register handlers, and the tests all go through comandi(). The console-lists test and the shell tests here switch mechanically. I should also grep the other engines for the old names, since they will no longer compile.

The existing tests already pin what matters, now through comandi(). One checks nested selection order: banda, then dubbi 0, then banda fine, with lista_classifica_ holding index 3 and the screen selection at 3. Another checks that duplicate list, button and key handlers are refused while the first still runs, and that another control takes its own handler. The lists test covers choice before handler and emptying through the registry. I would add a check that leaving with a check in progress and no drop handler still leaves the console.